The program-level tests for TessalCert start the real program and then wait for it to be "up" by checking that its database file exists, followed by a fixed short sleep. The file can appear before the run has finished loading and claiming the database, so the second-copy and nested-users tests can act too early and fail now and then on a slow machine. The store test likewise sleeps a fixed time after the warnings show up. These tests should wait for the run to have actually claimed its database, so they stop being flaky and stop depending on guessed delays.

Right now the first two program tests call a local WaitForFile, which checks for data/Tessal.sqb every 50 ms for up to 30 seconds. After it returns they sleep another 300 ms. The file existing only tells me SQLite has created it, not that the run has loaded the database and claimed it. The 300 ms is a guess. If the first run is slow, the second copy can start before the first one holds the claim. Then the "second copy is turned away" check, or the running-state check in the nested-users test, races against startup. The store test is similar. It polls the journal until three 0x40000653 warnings appear or the program stops, then sleeps 500 ms before asserting the program is still running.

What I want to wait on is the state the program itself treats as "claimed". Once the database is loaded, the run writes its identifier into Options under ParamName NetGuid and UserName COMMON_USER, and it stays there until shutdown gives it back. So I'll write a helper, InterlockHeld. It returns false if the file is missing, otherwise opens the database read-only, selects Value for those two keys with bindWideBlob, and reports whether a row comes back with a non-empty blob. The file may be half-written, or the table may not exist yet, so any std::exception means "not yet" and returns false. Opening read-only should keep the test from interfering with the run's own writes, though I'll still check that a concurrent reader never blocks the program.

For the waiting itself, the detached-start test has its own WaitForFile built on QDeadlineTimer, and this file has its own loop built on msleep. Rather than add a third copy, I'll put a shared PollUntil(condition, seconds) in the test support code. It asks the condition every 20 ms until it holds or the deadline passes. Both test files use it, and their private WaitForFile helpers and the now-unused QThread and QDeadlineTimer includes go. The new declaration needs std::function, so the support header gains the functional include.

The timeout goes to 60 seconds. Load plus claim can take longer than file creation, and a generous bound costs nothing when things go well. In the store test the condition is "claimed or no longer running". If the program dies on the bad stored value, the poll ends quickly, and the existing assertion that the state is Running reports the failure with stderr instead of a bare timeout.

Reading the journal changes in the store test. The values are read while the database loads, and the claim comes after that. So once the claim is visible, all the warnings are already in the journal, and a single JournalTexts read is enough. The old loop also stopped at three warnings; I'll check what the later assertions expect of the count, since they now see the full set at claim time.

The tests should pin down three things. A second copy started after the claim is refused. A run given a users file nested too deeply is still running once it has claimed its database. A stored value that doesn't fit its column leaves warnings and a program that got as far as claiming. None of them should rely on a fixed sleep, and a failure should still show stderr.